A few statements in TfInterface's source don't match how the project's code formatter would lay them out: the redo-shortcut key loop in createShortcuts, the undo and redo shortcut connections in connectHandlers, and the restore guard in showNewMap. Two of these lines also run past the usual line length. I'd like these spots reformatted to match what the formatter produces, with no change in behaviour. That keeps format checks and future diffs free of unrelated whitespace noise, and makes the file consistent with the rest of the code.

The code here works as intended. createShortcuts builds the redo key list from QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Shift+Z and Ctrl+Y only when they are missing. connectHandlers wires undoShortcut and redoShortcut to Guarded lambdas. showNewMap swaps in the new MapDocument and arms an OnFailure guard that restores the old document, zoom, brushSize and mapLoaded, then calls showPictureAfterFailure. Only the layout is wrong. The two shortcut connect calls are each a single line of about a hundred characters, which is probably past the configured column limit. The range-for and the OnFailure lambda are wrapped in a hand-aligned style that the formatter would not produce.

I'll follow the formatter's layout rather than inventing a tidier one of my own, since anything else would just be rewritten on the next run. For the range-for, that means breaking after the colon so the braced initializer list of both key sequences sits on one continuation line. For OnFailure, the whole lambda, with its capture list of this, &opened, previousZoom, previousBrush and wasLoaded, moves onto a new line inside the parentheses, and the body is indented under it. The connect calls break after the receiver argument this, with the Guarded lambda on a continuation line. The neighbouring ZoomLevel and BrushSize connects are short enough to stay as they are.

I must not alter tokens. The captures, including the by-reference capture of opened, which the guard relies on to swap back, have to stay exactly as written. The same goes for the order of statements inside the guard and the key sequences. Because nothing semantic changes, no new test is needed. The existing build and any format check should pass, and it is worth rerunning the formatter afterwards to confirm it produces no further changes in this file. Other files may need the same treatment, which still needs a look.